Building the sales journal and its exports is slow for large files with tens of thousands of documents. Each document keeps its own copies of texts that many documents share or that are seldom needed. The journal should build and export noticeably faster, and the table, text file, FEC file and error messages should read as they do now.

Today each Piece stores a finished `libelle`, the kind plus a space plus the number, built as the journal is read. It also always copies the stored date text into `texteDate`, even when the date parses. `genreAEcrire` runs again for every document, though nearly all documents share one of a few kinds. That is several allocations per document for text that is mostly used only when rows or messages are written. I will keep just the kind in a `genre` field and work out each text once per run of documents of the same kind, so those documents share one implicitly shared QString. `libelle()` then builds the label only when it is asked for. `texteDate` is filled only for unreadable dates, and a `dateEcrite()` accessor gives the written date or that stored text.

Everything that read the fields has to follow. `aCorriger` used to trim the label when the number was empty, since it then ended in a space; it can now use `genre` directly. For a valid date it now writes the parsed date rather than the stored text. For a well-formed stored date this is probably the same, but that needs a check. `ligneTabulee` should take its list by const reference so no list is copied. Tests should pin down the "Facture 202612001" label, the fallback to the first kind when the stored kind is empty, and the correction message for a missing number and for an unreadable date. They should also check that the faster date writer matches `kFormatDate` output.